The wheel's journal keeps only 8 segments of 8 MiB. At 40 frames/s that covers about 6 hours before the oldest segment gives way, and it only ever trims by disk room. Operators want a larger disk budget and a time-based retention. Documents the site has confirmed should be kept for a set number of days and then dropped. Unconfirmed documents must never age out. The retention and budget should be configurable when the journal is opened.

Today the header sets a default of 8 segments of 8 MiB, a 750 ms commit, and nothing else. A full journal lets the oldest segment give way no matter its age. That is roughly 800,000 records, which is too short a history at high frame rates. I am raising the default to 32 segments, giving a 256 MiB budget. I am also adding a retention option to TOptions, defaulting to 7 days, where 0 means keep until the budget ends. The caller's init data can then set days and a MiB budget, and the budget is converted into a segment count of at least 2.

Retention is measured in capture times rather than wall-clock time. That way a wheel switched off for a week keeps its journal. A segment's age is the first capture time of the segment after it, since that marks when the older one ended. Each segment therefore has to carry its first capture time, set both in Scan/Put and on recovery. The journal also has to track the newest capture time. A segment goes only when all its sequence numbers are confirmed, and at least two segments always remain. Segments removed this way must not count as given way.

A test should confirm a prefix with small segments and check that only the confirmed, aged segments vanish. It should also check that reading from 0 still returns a contiguous range and that nGivenWay stays 0.